The about box test checks the labels' captions and alignment, but not which events the box handles. If the box stops handling Layout, CreateControls or MouseDown, or starts handling Open, the test stays green. The test should catch that kind of regression in the window's wiring.

Today the test for the about box, ShowsNameVersionAuthorLinksAndTranslators, checks the visible content: the translator captions, and the text alignment of lines such as StaticText2, stemail1 and StaticText5. It says nothing about which events the box implements. Those handlers probably make it size and build itself and react to a click. Losing one would change behaviour that these caption checks cannot see. I want the test to ask the box directly through IsEventImplemented. Checking the side effects of each handler would be slower and would overlap with the other checks.

I loop over "Layout", "CreateControls" and "MouseDown", streaming each event name into the failure message so a failure names the event. I also add a negative check that "Open" is not implemented, so an unexpected extra handler shows up too. The help window test gets the mirror-image check: there Open is expected and MouseDown is not. Together the two tests pin down how the two windows differ.